The launch code works out the template folder, the profile root and each account's profile folder on its own, always from the program folder. Anything that wants different locations, such as a bench, a test, or a caller with its own folder, cannot point the launch steps there. The main program should decide the locations once and hand them to the launch steps, the launcher and the open-row tracking, so every part uses the same place.

Right now TemplateProfileFolder, ProfileRootFolder and ProfileFolderOf are free functions. They join ProgramFolder() with "\UserData__Templete", "\qnv" and "\qnv\<account>". PrepareProfileFolder, RefreshProfile and LaunchAccount call them deep inside. AccountLaunches::Start also uses ProfileFolderOf to build its under-way key. Nothing can redirect these places without changing the program folder itself. I will build a paths value once in WinMain with ProgramPathsIn(folder). It holds templateProfile, profileRoot and a ProfileFolderOf member. AccountLauncher takes it, AccountLaunches stores a copy, and OpenRows receives only the profile root. PrepareProfileFolder, RefreshProfile and LaunchAccount each gain a paths parameter. The three free functions go away, so no hidden path to the program folder remains. I prefer this to a global setter for the folder: passing the value keeps each part's dependency visible and lets two instances use different roots.

The folder text has to come out exactly the same as before. AccountLaunches keys launches by the upper-cased folder, and the bench names its marker windows after the profile folder, so any drift in how paths are joined would break matching. The order of the checks in PrepareProfileFolder stays as it is: validate the name, ensure the template path, check for links below the root, then make the folder. The bench must switch from launch.h to the new header and build its own paths beside the program. Any other callers of the removed functions still need a look. A test should check that ProfileFolderOf joins the root, a backslash and the account. It should also check that a launch under a temporary root creates the folder there and copies from the template given.